The address-book people list controller is named unlike its siblings in the contact picker family, such as the friend picker, the contact picker and the alternate person view. That makes it hard to find and to recognise as part of that family. It should carry a name consistent with the others. Every caller and test should keep working exactly as before, with no change in behaviour.

Today the contact picker's Address Book tab builds an AddressBookContactsList. The picker tests find it by dynamic_casting the navigation controller's top view controller to that type. One test then checks that the list finishes loading and shows one row. The search-button test uses the same cast to reach its searchField and check that it is editing. The settings flow also uses the type, through the shared picker() instance, and so do the people picker tests. I am renaming the class to QNAlternatePeoplePickerController so it sits with QNAlternatePersonViewController and the other QN-prefixed controllers. I am doing a plain rename and move of the header and source, not a typedef or alias kept for the old name, because a leftover alias would keep the old name spreading.

Every reference has to move together. That covers the include in QNContactPickerController.cpp, its controller-building and viewDidAppear casts, SettingsViewController::chooseContact, and the implementation file's static_pointer_casts. In this test file that means the include, the cast in the friends-and-people test, and the cast in the search-focus test. The longer type name pushes the search cast past the line limit, so it wraps onto two lines. The tests need no new assertions. They should pin down that the Address Book tab's top controller is still the renamed list, that it still loads and filters, and that its search field still gets focus. A missed reference would probably fail to compile, or, through dynamic_cast, return null and trip ASSERT_NE.